The ribbon built in `TForm1::createRibbon` gives its groups and large buttons meaningless object names such as `dxRibbon1Group3` and `dxBarLargeButton7`. Those names are what tests, `findChild` lookups and debugging tools see. A test that looks up the "Nass" button has to know it happens to be `dxBarLargeButton2`, which is opaque and easy to break if the buttons are reordered. I want every ribbon group and large button to carry a descriptive object name that says what it is. Tests that look up ribbon buttons should then read naturally and survive layout changes.

Today `createRibbon` adds two tabs. The "Aktive Messungen" tab has four groups: Messung, Optionen, Bearbeiten and Applikation. The "Archiv" tab has a Filter group and an Export group. Each `addGroup` and `addLargeButton` call receives a display text and an object name. The object names are numbered placeholders: `dxRibbon1Group1` through `dxRibbon1Group6` and `dxBarLargeButton1` through `dxBarLargeButton9`. The one exception is the Zusatzdaten button, which is already called `btnChangeAdditionalData` and is kept in a member. The numbers follow creation order and nothing else, so a name tells a reader nothing about the widget. The existing test `ribbonButtonsTriggerTheirActions` has to hard-code `dxBarLargeButton2` to reach the "&Nass" button.

My plan is to rename only the object-name strings passed at construction. I follow the one good name already present: a `grp` prefix for groups (`grpMeasurement`, `grpOptions`, `grpEdit`, `grpApplication`, `grpFilter`, `grpExport`) and a `btn` prefix for buttons. The button names are derived from their action or purpose: `btnNew`, `btnWet`, `btnDry`, `btnComPort`, `btnExit`, `btnLoadData`, `btnCopy`, `btnExportGrid`, `btnPrint`. The display texts, the actions wired to each button, and the order of insertion stay exactly as they are. The visible ribbon should not change at all.

I could go further and also rename the tab object names (`General`, `ArchiveRibon`) and the editor items such as `cxBarEditItem4`. I leave those alone this time. The editor items are member variables, and their names are probably referenced from other methods of the form. Renaming them would be a wider refactor of member identifiers, not a change of string literals, and I want this step to stay small and easy to review. For the same reason `btnChangeAdditionalData` keeps its name and member. Shortening the lines also lets a few calls fit on one line, and the reflow there is purely cosmetic.

The real risk is anything else that looks widgets up by their old names. Other `findChild` calls, style sheets with `#objectName` selectors, and any saved UI state keyed on object names would quietly stop matching. Such a break would not surface as a compile error. I need to search the project for every `dxBarLargeButton` and `dxRibbon1Group` string before finishing and update each hit. I also have to keep the new names unique within the form so that `findChild` stays unambiguous. The list I chose has no duplicates, and none of the new names collides with `btnChangeAdditionalData`.

The existing test must follow the rename. In `ribbonButtonsTriggerTheirActions`, the lookup becomes `findChild<QToolButton *>("btnWet")`. The rest of the test keeps its meaning: the button exists, its text is "&Nass", and clicking it fires `AC_Wet`'s `triggered` signal, observed through the `QSignalSpy`. That confirms the new name really points at the Wet button and not just some button.

It would also be worth adding checks that the other renamed buttons resolve and carry the expected texts, for example `btnDry` with "&Trocken" and `btnPrint` with "Drucke". A check that no child is still named `dxBarLargeButton2` would make sure a stale lookup fails loudly in the test suite rather than at runtime.